Bonomat behaves differently depending on how it runs. Only the headless service writes each job's outcome to the journal; run as the window program, nothing says which jobs were queued, printed, failed or deleted. When the window program gets SIGTERM (end of session, systemctl stop, shutdown), it does not finish the job it is printing, so that job can print again after the next start, and the window does not keep its place. Both modes should log every job the same way and end cleanly after the current job on SIGTERM. A database that is unreachable when bonomat starts should also be retried quietly until it answers.

Today the per-job lines come from THeadlessService. It tracks known iids to log "Auftrag N eingereiht", watches jobStatusChanged to log "wird gedruckt", and formats the outcome in onJobFinished, using helpers such as pagesText, copiesText and kindText in its own file. The window program never builds that service, so its journal carries none of these lines. The only SIGTERM test, SigtermEndsTheServerAfterTheJobInHand, runs with --headless, which is why the gap in the window program has gone unnoticed. RunTrayProgram reacts to commitDataRequest but has no handler for stop signals, so SIGTERM probably just kills the process in the middle of a job.

I could have the tray program build a THeadlessService too. That would mix the until-empty logic and the service's other connections into the window program. The better fix is to move the logging into TBonomatController, which both modes share. The outcome formatting moves with the helpers, and kindText asks TavoPrint for the kind name itself. The queued lines come from a LogQueuedJobs call in onJobsAdded, and that call has to run before StartNextJob. This matters when a poll's report arrives late: a job might be handed to the printer before its "eingereiht" line, and the journal should still show queued before printing. I still need to confirm that "wird gedruckt" is now logged from the controller as well. The headless service then keeps only what belongs to it: the until-empty stop, noting whether a job stayed in the table, and the warning when the database connection fails.

For the window program, RunTrayProgram gets a TStopSignals whose stopRequested logs the signal and calls dialog.Quit(). That is the same path as the "Beenden" action, so the job in hand finishes and the window geometry is stored. I prefer this over a separate shutdown path that could drift from what Quit does.

The tests are rewritten so the same scenario runs in both modes, parameterised over the arguments and environment: --headless, or the window program with ORVAN_BONOMAT_TEST_WINDOWS. The scenario queues one job with truncated XML and one good job, delays printing, and sends SIGTERM once the good job is printing. The exit code must be 0. The log must contain the failure line with "Rechnung (Belegart 3), Druckdaten unlesbar" and the deletion of the bad job. Only the good job may show as printed, each "eingereiht" must come before its "wird gedruckt", and the log must end with "beendet". No rows may remain, and exactly one PDF may exist. A separate test sends SIGTERM to the window program and checks that the settings file now holds the BonomatDialog geometry, including Width=765.

The late database needs its own cover. For SQLite, I store a local: location, delete the folder, and create it again later. For PostgreSQL, the test runs its own cluster through pg_test_server.sh and halts it, and restarts it later. This needs a password() hook in the base fixture so ORVAN_DB_PASSWORD comes from that cluster instead of the shared server. The test should show that retries log only their debug "poll" lines, that a wake triggers a poll at once, and that "Datenbank erreichbar" appears zero times while the database is away. After the database is back and the station is initialised, it should appear exactly once, and the queued job should print without a restart. I still need to check how the current controller reacts to a failure at startup.

Edge cases to keep in mind are jobs that vanish, which log as skipped and leave no "bleibt in der Tabelle" warning, and a SIGTERM that arrives while no job is in hand.